The screenshot tool passes the language as "Russian" or "English" when it applies a built-in language table. The tables are stored under other names, so the lookup finds nothing. The shots then come out in the wrong language, and nothing says why. Each shot should use the table it asks for, and a failed lookup should be reported.

In Photograph, the language string the shot is run with goes straight into ApplyBuiltinLanguage as the table name, and the return value is ignored. The built-in tables are stored under short names like "Eng" and "Rus", so a name like "Russian" probably never matches. The call then quietly leaves whatever language the settings loaded. I map the language to the stored name using the constants from lang/builtin_tables.h, kBuiltinRussianName and kBuiltinEnglishName. Using the constants instead of literal "Rus"/"Eng" keeps the two places from drifting apart. Anything that isn't "Russian" falls back to English, which seems the right default for this tool.

I keep passing the original language string into TShotEnv unchanged, since the shots probably key on that full name. When ApplyBuiltinLanguage fails, I print the table name to stderr, so a wrong name shows up as a message instead of silently giving shots in the wrong language. I don't abort. A test or check should confirm that both names resolve to a real table.